When the window asks the model for an aggregation under options the records have not counted yet, the count runs at once on the asking thread. With many records this stalls the UI. The window should keep showing the last count and get the new one when it is ready. Counts that are already held should still come back at once.

Today RecordList::aggregation takes the block's mutex and looks up the options in block_->counts. On a miss it counts outside the lock, then try_emplace keeps whichever count lands first. LibraryModel::aggregation calls this directly, so a cache miss on the window's thread does the whole count right there. The model is going to send misses to a worker instead. For that it needs a lookup that counts nothing: it returns the kept aggregation, or nullptr when the options have not been counted. I am splitting that lookup out as `counted`. It takes the same lock and uses the same find, and aggregation reuses it for its fast path. I am renaming the local `counted` to `made` so it does not shadow the new method.

Without a block, `counted` returns nullptr. Empty lists never reach it, because aggregation still answers them directly. The model probably still calls aggregation for empty records, since it has nothing to count aside. Tests should check three things. First, `counted` gives null before a count and the same pointer after aggregation or attach. Second, the model fixture has to count ahead, or wait until recounting ends before it reads results.